The screen benchmark measures a fresh player's first items and switches between pictures and pages. It never measures a Flash movie shown after another Flash movie, or after a short Flash item that a scheduler ends soon after its record. A short item may slow the next movie's start, but the benchmark cannot show whether that happens. With the Flash runtime installed, the benchmark should report these switches and set the movie after a short item against the movie after an item of the usual time. Its smoke test should check that both figures appear, and should run unchanged where Flash is absent.

Right now the smoke test starts sorvik_screen_bench with one round, two seconds of rest, the cases "picture->picture,picture->text" and --raw. From the raw output it collects one "raw" line per case, a reference line and the "rawrest" lines. It expects the fresh cases plus the two switches, and adds "fresh->flash" to the expected names only when BinDir()/ruffle/ruffle.js exists. The bench itself is learning to accept Flash cases whose source item lasts a given time, such as "flash0.3s->flash". It measures that against "flash->flash" in the same run and reports the ratio. The smoke test has to exercise this path, or it will never run there.

I'll compute the Flash check once, as a flag at the top of the test. Today that file check is made late, only to extend the names. The flag has to decide the --cases argument before the process starts, so a single bool feeds both the case list and the expectations. With Flash present I add "flash->flash" and "flash0.3s->flash" to the chosen cases. I choose only 0.3 s and not the 1 s and 3 s items that full rounds use, because the smoke test should stay short and one short item is enough to reach the comparison code. Without Flash the case string stays as it is now, so machines without the runtime behave as before.

The expected names then grow by "flash->flash" and "flash0.3s->flash" next to "fresh->flash", and the size check follows from that list. The per-case checks stay the same: every raw field from 4 to 8 must be non-negative, and each case must have a table row, "name " in the output. These now cover the two new cases as well.

For the comparison I'll parse a new raw line, "rawshort", with four tab-separated fields, keyed by its second field. I expect the third field to name the reference case, "flash->flash", and the fourth to be a ratio above zero. I also expect the readable line "flash0.3s->flash against flash->flash: " in the output. What the bench prints there still needs a look, so the line's shape has to match its output exactly. I don't assert any limit on the ratio. The file's rule is that the figures are the benchmark's business, and a one-round smoke test is too noisy to judge timing anyway. The test should only pin down that the ratio is present and positive.

Edge cases: without Flash there must be no "rawshort" line at all, and I'll assert that the map is empty. That catches the bench emitting a comparison against a case it never ran. If the "rawshort" line is missing I stop with ASSERT, because indexing fields that don't exist would only produce confusing failures. The rest checks need no change: rest is measured with no item and with one still picture, so exactly two entries remain.

Finally, the test name changes from "two switches ... for both" to "a few switches ... for each", and the header comment mentions the Flash switches held against each other. The bench's longer run under the 500 s wait should still fit, since it adds only two more switches in one round. That is probably fine, but worth watching.